The encoder run works out which encoder it is driving by guessing from the program's path under the start directory. It has to be a fixed name such as codec.exe beside the start directory. This means the Mf98Enc program cannot run from a copy of its own somewhere else. The run should use the encoder of the codec the user chose, whatever the program's path is.

Right now RunEncoder takes a program path and startDir and calls RecognizeEncoder(program, startDir) to get an optional EncoderKind. When recognition fails, it falls back to an "unknown program" command line and a weak output check. It also sets RunKind to Mf98Enc by default. EncodeFile already knows the kind from ChosenEncoder. I want the Mf98Enc run copy to live in a directory of its own for each run, not at startDir + "codec.exe". Once it does, path recognition would fail, and the run would be treated as unknown.

So the caller should pass the EncoderKind in, and startDir should go away. That removes the unknown-program branch. ExpectedOutput and BuildEncoderCommandLine then always get a real kind, and the bitrate refusal still applies. The header needs EncoderLineRules.h for EncoderKind. RunEncode gets the same signature change. Any other callers of RunEncoder or RunEncode probably need updating too. Tests should pin down that an Mf98Enc run reads the source size, and that the command line follows the kind passed in even when the program sits at an arbitrary path.